Keeping the engine's pending text and the last-preparation remainder as separate owned strings means every preparation copies the whole remaining text back. On long texts this makes speaking quadratic. Both should hold the same text without copying, so the cost stays linear in the text's length.

Today `LastRemainder` in the engine settings is a plain `std::string`, and so is the engine's `PendingText`. `StorePending` assigns the remainder by copying a substring of the pending text. `TakePending` moves the text out of the engine without copying it. Each chunk therefore costs a copy of everything still pending. I want `LastRemainder` to hold a shared range over the same buffer that `PendingText` uses, so I give it the same shared-text type. That is why this header now includes the shared-text header. A plain `string_view` would dangle once the pending buffer is replaced, and copy-on-write inside the pending struct only helps if both holders share ownership.

Writers must copy before mutating while the buffer is shared. `EndWithMarker` should build a new buffer with its range rebased to zero. `StorePending` should compact once the consumed prefix exceeds the kept part. Comparisons against `LastRemainder` change to `View()` or `str()`. Tests should pin down that the remainder and pending text stay equal across chunks. They should also check that the remainder is unaffected when the pending buffer is rewritten, including the end marker and lowering past `from`.